When a USB serial adapter is unplugged while the port is open, the port still reports itself as open and keeps failing, so transfers never recover. Re-plugging the adapter should work without restarting the program: the next transfer should reopen the device, and it should come back under its old name.

Today IsOpen, Read, Write and Purge all trust serial_.isOpen(). When the device vanishes, QSerialPort keeps its dead handle open and raises errors again and again. Our code never lets go of it, so nothing ever reopens the port. Because the old handle is still held, a re-plugged adapter probably gets a new device name. I will watch errorOccurred from both constructors. On a ResourceError or ReadError while the port is open, I set a gone_ flag. I also queue a Close() instead of calling it directly, because closing from inside QSerialPort's own signal emission is risky. The gone_ check keeps repeated errors from queuing more than one close.

IsOpen must turn false as soon as gone_ is set, not only once the close has run. Read, Write and Purge have to go through IsOpen rather than serial_.isOpen(), so they refuse to use the dead handle in that gap. Close clears gone_, so a fresh Open starts clean. The queued lambda checks gone_ again before closing, so a port that has already been closed and reopened by then is left alone. A test should pin down that after an emitted ResourceError, IsOpen is false at once, Write returns -1 and Read returns 0, and after the event loop runs the port is closed and can be opened again.